In the load test's main, the feeder thread recomputes the wait limit for each playback inside its loop, right where it calls startPlaying. The limit should be named once, beside the speech length it comes from, so the feeder loop reads plainly and the bound is easy to find and change.

Right now main reads the speech file, works out speechSeconds, and later starts a detached feeder thread. That thread loops until the played time reaches total and waits on each startPlaying result. The duration passed to wait is built inline, inside the loop, as speechSeconds plus five seconds, turned into milliseconds through a cast to long. The cost is not runtime. The point is that this bound, how long one playback may take at most, is buried in a long expression inside a lambda.

I'll declare a const std::chrono::milliseconds just after speechSeconds and have the lambda use it. The lambda captures by reference, and the feeder is detached, so I need to check that main outlives the thread's use of the new local. That is the same capture already relied on for speechSeconds and home, so nothing new is at risk. Behaviour stays the same, so the existing load run covers it and no new test is needed.